The test host cannot yet act as a Windows system whose system error texts exist only in German, or one that lacks a given code page. The plug-in's error reports for failed code-page conversions and for failed URL opening, which include system texts, therefore cannot be tested under those conditions.

TOptions holds the host's settings, such as Only, ShortRead, Filter and TextChunk, but has nothing that describes the system's languages or code pages. The plug-in now converts text by naming code page 932 rather than the thread's code page. It throws an error that includes SystemMessage(GetLastError()), and OpenUrl reports a shell failure the same way. I need the host to make both conditions happen on demand. I am adding two fields. GermanTexts is a bool and not a language id, because German is the only language besides English and Japanese that the host keeps system texts for, so the parser accepts only 0407. NoCodePage is a UINT in which 0 means every code page is present. That works because the parser only allows values from 1 to 65535. I am also realigning the neighbouring comments.

The parser, the usage text and PatchImports all have to change with this. The host replaces FormatMessageW when GermanTexts is set, and replaces both WideCharToMultiByte and MultiByteToWideChar when NoCodePage is non-zero. Tests should pin down two things. With 932 missing, the plug-in should report that it cannot convert the text to code page 932 and should not produce wrong bytes. With only German texts, the message should probably still carry a readable system text after any fallback to language 0, and a request in another language should not leave it empty.